The differential test comparing the enumeration and branch-and-bound best-order engines runs zero ntest = 13 cases whenever the case count is divided down (the quick or CI configuration), and only a handful for 11 and 12. The largest size needs coverage in every configuration, with somewhat more cases at the upper sizes.

Right now `EnumerationAndBranchAndBoundAgree` picks a per-ntest base count from `table` ({60, 12, 3, 1} for ntest 10..13). It scales that by `soak_factor()`, divides by `case_divisor`, and floors the result at one with `std::max(1, ...)`. ntest 13 is the exception: whenever `case_divisor > 1` it is set to 0 outright. So the divided-down configuration never checks the two fast engines against each other at the largest size. That size is the one most likely to expose pruning differences in branch-and-bound.

I plan to drop that special case so the `std::max(1, ...)` floor covers every ntest, which gives each size at least one case. I'll also raise the upper base counts to {60, 16, 4, 2}, so full runs get more cases at 11–13. The case loop is unchanged: kinds cycle through `all_kinds[c % 4]` and nref comes from `c`. The only remaining risk is runtime. One or more ntest 13 cases must still fit the divided budget, and I should measure that.